Today an archive opened on a PostgreSQL server cannot be cut off from another thread. A stalled server can therefore keep the reception archiver's shutdown, or a text ingest, waiting on a blocked statement with no way out. Series sources and the CSV export can already be interrupted this way. The archive itself should accept the same kind of interrupter and honour it from the moment its connection opens, so that whatever is waiting fails quickly as a lost connection. SQLite files need no such handling.

Right now Archive opens its connection in connect() and waits on the server as long as the server takes. SqlSeriesSource already has interruptible_by(), which attaches a ConnectionInterrupter to the socket of the PostgreSQL handle. Nothing like that exists for Archive, so a caller such as ingest_text, or the ArchiveWorker behind ReceptionArchiver, cannot stop a statement that is stuck. I'll add an optional shared_ptr<ConnectionInterrupter> as a trailing constructor argument with a nullptr default, so existing callers keep working. I'll keep it only for Engine::Postgres, because a SQLite file's waits already end with the busy timeout. At the end of connect() I attach it to the socket. The socket lookup currently lives as socket_of inside the series source. I'll move it into postgres_handle as postgres_socket so both classes share it, and refer to the type as archive::ConnectionInterrupter where needed.

Order matters on teardown. The interrupter has to detach before db_.close(), because once the socket is closed its number can be reused by another file, and a late interrupt would then cut off the wrong one. The destructor and the constructor's failure path run the same cleanup, so I'll move it into one private close() with the detach first. If connect() throws before attaching, detach still runs. That has to be harmless, which is probably already true for the series source, but I should check. A test should show that interrupting during a blocked statement makes it fail as a lost connection. It should also show that a SQLite archive ignores the interrupter, and that destruction detaches before the close.